The welcome window is meant to be driven from the keyboard, with Enter playing, and the focus starts on PLAY. But PLAY never looks focused: no focus frame is drawn on it when the window opens, and none is drawn after the player closes the Rules box and the focus goes back to PLAY. Nothing tells the player that Enter will start the game. PLAY should show its focus frame from the moment the window appears. It should show it again after a real Rules box is closed, even when Rules was clicked with the mouse.

Today ShowCentred shows the window and calls play_->setFocus(), and RulesClicked does the same after host_.ShowMessage returns. The focus lands on PLAY, and the existing tests already check that QApplication::focusWidget() is the play button. The frame still does not appear, because Qt's styles draw the focus frame only when the option state has both State_HasFocus and State_KeyboardFocusChange. That second bit comes from the window's Qt::WA_KeyboardFocusChange attribute. A Tab press or an access key sets it, and a plain setFocus() does not. So the focus is in the right place but cannot be seen.

The fix in the intro window is to make both places go through one helper. It sets WA_KeyboardFocusChange on the window, gives PLAY the focus with Qt::TabFocusReason, and asks for a repaint so the frame appears at once. I do not want to change the game's style to always draw focus frames, or to draw PLAY differently by hand. That would touch every window, or fight the style. Setting the flag keeps the rule the style already follows.

The awkward case is the Rules box. A real QMessageBox takes the keyboard and gives it back when it closes, so the window is deactivated and reactivated. If the player clicked Rules with the mouse, the flag may already be cleared before we refocus. Setting the flag again after ShowMessage returns covers that. Activation may also arrive a little later than our setFocus, which is why the test should wait for the window to become active and retry the focus check rather than check once.

In the intro window test I want a helper that builds a QStyleOptionButton from a button with initFrom and reports whether both state bits are set. That is exactly the question the style asks. Since the claim is about what the game's style draws, initTestCase should install GameStyle. One test checks that PLAY is focused and showing focus straight after opening. It should also grab the button, clear the attribute and grab it again, to prove the style really draws something different. A second test replaces the recorder's whileOpen with a real QtHost::ModalBox, and a zero-delay timer clicks the box's OK button with the mouse. It first clears the flag and clicks Rules with the mouse, so nothing is left of the flag from opening. It then checks that one box was recorded, reactivates the window, waits for it to become active, and expects PLAY to be focused and showing focus. The existing table-driven key test should also assert the frame whenever a rules box was opened.

Alongside this the host side is changing. Boxes get widened so their titles fit the title bar, and CentreOnScreen accounts for the window frame. That work belongs to the host's own tests. Here I only rely on ModalBox opening a real QMessageBox with an OK button.